The terminals list handles failures badly. If the benefits look-up for any terminal fails, the list's rows stream fails with that error and passes it to the screen's binding, and the member is never told. Tapping a terminal whose look-up fails does nothing at all. Both cases should tell the member. A failed benefits look-up should show the error and then end the rows stream cleanly, without handing an error to the screen. A failed tap should open the usual error alert with the service's error. Successful taps should still navigate once.

Today, when one terminal's benefits subject errors, `terminalsListCellViewModels()` fails with that error. The existing test expects exactly this: it subscribes with an error handler and asserts that `failed` is set. The view model's consumer is the screen's binding, so the failure reaches UI code that probably has no good way to show it. The member just sees the list stop. The navigator side has the same gap. `navigateToTerminal` with a code whose look-up fails leads nowhere, and its test records only `"loungeDetails L1"`.

The view model already owns a `TerminalsListNavigatorType`, so I'll give that protocol a way to report a failure: `showError(const std::exception_ptr&)`. The view model can then catch the benefits error, pass it to the navigator, and complete the rows stream. I considered leaving the error on the stream and catching it in the view controller's binding. I decided against it because every binding would have to remember to do it, and deciding where the member is told belongs with navigation, not with the cell list. Swallowing the error silently is the other option the code invites, and it is what the member suffers from now.

Adding a method to the navigator type means every implementer has to provide it. That includes the real terminals list navigator and the `RecordingTerminalsNavigator` fake in these tests. The fake should keep each error it receives in an `errors` vector so the test can compare them. Any other implementers, such as fakes elsewhere, still need a look. In the real navigator, a failed look-up during `navigateToTerminal` should go through the same error path to the app navigator's error alert. The lounge-details route for a terminal with one lounge stays as it is.

There are several edge cases. The rows must not emit a partial list while B has not arrived, so the "no list without B" failure handler stays. The error handler must never run, because the failure is shown and not passed on. The completion handler must run. The error given to the navigator must be the same `exception_ptr` the service failed with, not a rewrapped one. Then `EXPECT_EQ(navigator->errors, {failure})` pins down both the identity and that it is reported exactly once. On the navigator side, only the first scene counts. A later `terminalValues.onNext` must not push a second lounge-details scene. The failed "NOPE" tap must add exactly one error scene after the lounge. Calling `presentDismissableAlert` with no screen still has to show nothing.

So the view-model test becomes "shows its error and ends the rows". It uses a subscriber with next, error and completion handlers, checks `ended`, and checks the recorded errors. The navigator test expects `"loungeDetails L1"` followed by the error scene the recorder writes, `"error unknown"`, and I rename it to say a failed tap shows its error.